Dropping a file or folder onto the engine's window does nothing today. A dropped path should reach the application delegate's openRequest, the same way other open requests do, so users can open documents by dragging them in. Separately, scroll-wheel events should carry the pointer position the window last reported, not a freshly queried one.

Right now handleEvent turns mouse, touch, keyboard and text events into dispatcher events. Drop events fall through to the default case and are ignored, and SDL-allocated drop strings are never freed. I will handle SDL_DROPFILE like this: copy the path, free the string with SDL_free, and hand a non-empty path to Application::getInstance()->getDelegate()->openRequest if a delegate exists. Then I request a redraw. SDL_DROPTEXT carries an allocated string too, so it must be freed even though I don't use it. This means the view's source now includes Application, and the header comment describing pollEvents should mention drops. I'm also exposing getWindowId so callers can match the window id that SDL events carry.

For wheel events, the code currently calls SDL_GetMouseState when the event is handled. That reads the current pointer state rather than the position as of the events already processed. I'll keep mouseX_ and mouseY_ members instead, updated on button and motion events that are not synthesised from touch. The wheel uses those stored values.

Tests should check three things. A dropped path reaches openRequest exactly once. An empty path is skipped. A scroll event reports the last motion position.